Converting a document between stereo and mono writes the whole converted document to an extra file before it replaces the store. That file sits beside the undo copy, so the conversion needs disk space for two full documents and copies every byte one more time than it should. I want the conversion to need only the undo copy, while a failure midway still leaves the store whole rather than half converted. Block walks that keep undo data should also stop each tracking their own offsets into the undo file.

Today WalkBlocks takes a block size that defaults to kBlockFrames. It knows nothing about undo data, so TMute writes each buffer to its undo stream inside the change callback and keeps its own running offset, `saved`. ReplaceStore opens a file, copies it over the store, cuts the store to length, and on failure rebuilds the store from a fallback path through WithRollback. The conversion relies on that. WriteConverted fills both the undo file and ConvertedFileName in one read of the store, and the converted file then replaces the store. For mono, though, each output block is half its input block, so it always lands behind the next read and the store can convert itself in place. That makes the separate file pointless. For stereo, the output would overwrite frames not yet read, so it has to convert from the saved copy.

So I'm moving the saving into WalkBlocks as an optional `saved` stream. Each chunk is written there at `offset - startByte` after the read and before `change` touches the buffer and the store is written. If the walk fails, saved already holds every byte it changed. I'm dropping the blockFrames parameter, so I need to check that no caller passes it. ReplaceStore will take a source stream and only copy. Its rollback moves to callers, so I need to find and update every caller of the old path form, probably including Reapply. When the source is empty it skips CopyFrom and just sets the size to zero. Tests should pin down that mute's undo file is unchanged byte for byte, including a short last chunk. They should also check that a failing store write leaves saved holding the chunk already read, and that ReplaceStore truncates the store for a shorter source or an empty one.